When a number in the section input cannot be read, the error message does not say where the bad text is. This applies to a segment cell, a load box or a line of a section file. With twelve columns per segment and four load boxes, the user has to hunt for the mistake.

The message should point to the offending place in terms the user sees. In the window, that means the table row and column caption, or the load box's caption. For a file, it means the line number. The existing range checks on nodes and segment numbers should keep working as they do.

Today `ReadSection` turns each numeric cell into a value with `StrToInt` and `StrToFloat`. That covers the segment number in column 0, the two node numbers in columns 1 and 2, and the coordinates, offsets and thickness in columns 3–6, 8, 9 and 11. `ReadLoads` does the same for the four load texts. Those helpers only see the text, so whatever they throw for garbage cannot name the row or the column. The range checks that follow do build "Linha j" messages themselves, but a plain parse failure gets no location. Rows missing beyond `rows.size()` fall back to an empty row, so an empty cell is another case that currently fails without saying where.

The same parsing code serves two callers: the window, through `Calculate`, and the section file reader. They describe a location differently. The window has a table with captioned columns and captioned load boxes. The file has only line numbers. So the reader should not invent the location text itself. I'll pass in an `InputPlaces` value that knows how to name a cell (row, column) and holds four names for the loads. The parsing calls become `ReadInteger(where, text)` and `ReadNumber(where, text)`, which probably fold `where` into the `InputFault` message. `ReadNode` gets the same `where` argument, but its own out-of-range message stays as it is.

For the window, `TablePlaces` names a cell "Linha j, coluna" plus the caption from `kSegmentCaptions`. It lists the load captions in the window's order: Vy, Coord. Y, Vx, Coord. X. The window's "Coord. Y" caption carries an extra blank for spacing, so the message texts here are written without it.

The order matters. `places.loads[0]` is Vy, `[1]` is coordY, `[2]` is Vx and `[3]` is coordX, so `ReadLoads` must index accordingly rather than in the field order of `LoadCase`. For files, `FilePlaces(count)` maps column c of row j to line 2 + c·n + (j − 1), because the file stores column by column after the count on line 1. The loads take lines 12n+2 through 12n+5. This probably matches the order in which the file writes the loads, but I should confirm it against `FormatSectionFile`. The arithmetic runs in `long long` so a large count cannot overflow. The count line itself now goes through `ReadInteger` with "Linha 1".

Inside the loop, a small lambda `number(column)` keeps the float reads short. The node reads still come before the segment number. Columns 7 and 10 are free text (`pos`, `tipo`) and stay unparsed. `Calculate` gains an `InputPlaces` parameter and forwards it to both readers. Every caller of `Calculate`, `ReadSection` and `ReadLoads` needs updating; the window and any headless or file-driven path probably both qualify, and I'll have to check them.

Tests should pin several things:
- A non-numeric entry in a given table cell produces a message naming that row and the column's caption.
- A bad load box names its caption without the doubled blank.
- A corrupted line in a section file is reported by the right line number, both in a segment column and among the loads.
- An empty trailing row, when the count exceeds the rows typed, names its row.
- The existing node and segment-number range messages still appear unchanged.